The print preview test checks that the preview has the same number of pages as the command-line export, but nothing checks what actually comes out when the user prints. Printing to a PDF file from the print dialog should produce exactly the export's pages, no more and no fewer. Without a check, a regression in the print path could drop or duplicate pages while the preview still looks right. I want the test to cover real printing to a file and confirm that the page count matches the export.

The existing test loads the all-GM-sounds MIDI file from the corpus, compares the preview's page count with the command-line export, and steps through the status text. It stops at the preview. The print path, where the app's QPrinter is handed to the page-printing routine, is never exercised, so a mismatch between what is previewed and what is printed would go unnoticed.

I am extending the same test rather than writing a new one, because the painter, `home`, `app` and the `exported` count are already set up there. I take the app's own printer, set it to PdfFormat with an output file under `home`, and call `PrintPages(*painter, printer, 0, 0, &printedCount)`. I am reading the two zeros as "no page range", so all pages print, though that still needs a look against the real signature. I assert that the call succeeds and that the reported count equals `exported`. Afterwards I clear the output file name so the shared printer is not left pointing at a test file.

The reported count alone is not enough, because the function could count pages it never emits. So I also count the page objects in the written PDF. That needs `<fstream>`, `<iterator>` and `<regex>`. The pattern is "/Type /Page" followed by anything but a letter, with any whitespace allowed before the slash, so that the "/Pages" tree node is not counted. I am assuming Qt's PDF writer leaves these dictionaries uncompressed, which is probably true of its page objects. If it is not, the regex finds nothing and the test fails loudly rather than passing by mistake.